The VeshMonitor routing helpers for events take parameters they do not appear to need: a raw code object in both routes, and a plugins-matched flag in the plugin route. I want their signatures cut down to what they actually use, so the event path is easier to follow and harder to call wrongly.

Right now direct_route and plugin_route both take a PyObject* code next to the EventCode that describe_code has already filled in. plugin_route also takes a bool plugins_matched. My reading is that the routes work from the EventCode alone. The raw code pointer just duplicates data, and the matched flag is probably either always the same at the call site or something the route can tell from the EventCode. Keeping them means every caller must pass values that could fall out of sync with ec. I am removing the parameters rather than tagging them unused, because a dead parameter still shapes every call site.

With the declarations narrowed, the definitions and every caller have to change too, most likely in the event dispatch code. Before dropping plugins_matched I still need to check that no path in plugin_route actually branches on it. Otherwise this silently changes behaviour.

A test should confirm that events routed directly and through plugins produce the same EventResult as before, including the deferred error path.